List-directed reads in the fem runtime reject repeat counts. Input such as "3*7" (three sevens) or "2*" (two null values) raises a read error, although Fortran allows it and legacy data files use it. I want integer and real list-directed reads to accept "r*c" as r copies of c and "r*" as r null values that leave their items unchanged. A repeat must not carry over into the next read statement. Malformed repeats must still fail with a read error: a zero, negative or overflowing count, or a bad constant.

Today `ReadListedInteger` skips blanks and line ends, accepts an optional sign, then requires digits until a blank, comma, line end or end of input. Any other character fails with IOSTAT_ERROR and "Invalid character while reading integer value." An asterisk after the digits of a count therefore hits that failure. That is why "3*7" errors out. The real path has the same gap. There is also no way for a numeric read to say "no value here", which a null value needs.

My plan is to move the tokenising into one function that both integer and real reads call. It returns the text of the next listed value, or no value for a null. The loop keeps `repeatsLeft_` and `repeated_`, so later items draw from the pending repeat before reading more input. The numeric readers then return `std::optional`, and the `operator,` overloads assign only when a value comes back. That is how a null leaves its item as it is. Patching only the integer scanner to recognise '*' would fix half the problem, and the logic would then be copied into the real reader. Returning a sentinel number instead of an optional would collide with real values.

Edge cases I need to handle:
- A count of zero is an error.
- A count beyond the integer range is an error; "2147483648*1" should fail.
- "-2*1" is an error, since a sign on a count is not allowed.
- "2*x" must fail when the constant is converted.
- "2*4294967298" must still fail with the existing out-of-range check.
- "2*" followed by a comma is a null pair; the comma after it is just the separator.
- A repeat left unused at the end of a read must not leak into the next one. With "2*9" on a line and a single item, the next read should see the following record's 8. I expect the existing end-of-read handling, which moves to the next record, to cover this. I should still confirm that the pending repeat state is per loop and not kept on the unit.

On the test side, the formatted-read tests each write IN.TXT and then open unit 30. I will fold that pair into an `OpenInput(cmn, content)` helper and use it in the existing comma and integer-error tests and the end-of-file test, so the new test stays short.

The new test should check that "3*7 2*,-4" fills six items with 7, 7, 7, then leaves the preset 11 and 12 untouched, then gives -4. It should check that two separate one-item reads of "2*9" then "8" give 9 and 8. The malformed cases should each report status 1 through the `ReadInteger` helper, presumably called with a null format for list-directed input. The real-number oracle cases in the other test file should cover the real path, including nulls mixed with values and "-0.0" repeated.